The transfer benchmark's JSON output does not say where the client and the server ran, for example both on one core, on separate cores, or unpinned. When results from different placements are gathered into one report, the lines look the same and cannot be told apart except by hand-kept notes. I want the caller to be able to pass a free-text placement description on the command line, and I want every output line to carry it next to the target label. When the caller says nothing, lines should read as unpinned. The usage comment should mention the new option.

Today the benchmark takes a `--label` that goes out as the "target" field. It also takes `--only` and the run, block and per-block counts. Each order size prints one JSON line through the printf in `Scenario`. Nothing in that line records how the processes were placed on the machine. Placement affects timings, so two runs that differ only in pinning produce lines that look alike. I could overload `--label` with the placement, but that mixes two separate dimensions into one string, and any report grouping by target would then have to split it apart again. A separate field is cleaner.

So I add a `placement` string to `Options`, defaulting to "unpinned" because that is what a run without explicit pinning really is. It is parsed in `parse` the same way as `--label`, by plain string assignment with no validation, since this is free-form report metadata. In the output I put "placement" right after "target" and pass `options_.placement.c_str()` in the matching position of the argument list. I have to keep the format specifiers and arguments in step, because a shifted `%s` would scramble the line or misread an int. The value goes in without escaping, exactly like the label does, so a quote or backslash in it would break the JSON. Callers should keep it simple, as they already must for `--label`. I also extend the usage comment at the top of the file.

Any script that pins processes (taskset or similar) and then calls the benchmark should probably pass this option, and report tooling that reads these lines may want to group by the field. Both still need a look. A check should confirm that a run with no option emits "placement":"unpinned", and that a given value appears verbatim while the remaining fields (order, positions, ratio and so on) still parse correctly.